The decoder's documentation still warns that its search for the row offset, the column duration and the mode is not yet reliable, so users have to supply them. I want a station that knows only roughly where a signal sits to get the text back anyway, along with the mode, duration, offset and Reverse setting. Both C/MT and S/MT should work, with and without a pilot, and with the uneven gaps real transmissions leave between columns. Decoding must also work at sample rates other than 11025 (8000, 22050, 48000) and follow a receiver drifting about 1 Hz per minute.

The decoder tests today build their input with `received`, which sends the text at 1530 Hz, 30 Hz off the hint, after kLead samples of silence, with an optional gap after each column. It always uses an offset of 10 Hz. The existing cases pass the offset, duration and mode as hints, in line with the header's warning that the search for them is unreliable. Nothing tests that search, a sample rate other than 11025, or a drifting carrier.

The decoder side is changing so that these searches work. The old duration search, which took an envelope, a sample rate, a mode and a maximum gap, gives way to a search over timings. It looks at the long-term spectrum to find where the text lies and offers both C/MT column pitches and S/MT slot pitches. Each candidate is then read, and the one whose resent version best matches the recording wins. The tests have to cover that. So the first thing I do is give `received` an offset parameter, defaulting to 10 so the existing callers keep their behaviour.

The first new test gives only `centerHz = 1500` and decodes "TEST 73" from four sendings. Two are C/MT and two are S/MT, at 300, 500, 1000 and 1300 ms, with pilots and Reverse in different combinations, offsets of 5 and 10, and gaps of 0, 56, 60 and 111 samples. The uneven gaps keep the duration search honest, since the pitch is duration plus gap. The test checks the codes, the mode, the duration to within 20 ms, and Reverse. For the offset it requires an exact match in C/MT but allows ±1 Hz in S/MT, because a slot is short and blurs its row in frequency. I stay away from offset 3 with C/MT 300 ms. The header now says that combination cannot be resolved, so putting it in would test a promise the decoder does not make.

The second test is about rate and drift. I want a drift that is known exactly, so I do not use the transmit path at 11025 Hz. Instead I synthesise the sound directly with `resound` and a `RowPlan` set to a center of 1520 Hz, the row's offset, and `driftHzPerS` taken from Hz per minute. That is why the test needs the includes for reading_fit and synthesis. Column length is `concurrentSampleCount` scaled by rate/11025 in integer arithmetic. That should match how the decoder's `columnSamples` truncates its scaled value, but I want to double-check it at 22050. Every sixth column is dark (mask 0), there is one second and one column of silence at the start and one second at the end, and `middleS` is the centre of the recording so the drift pivots there.

The cases are 48000 Hz with no drift at 300 ms, and 8000 Hz at +1 Hz/min and 22050 Hz at −1 Hz/min, both at 2 s. That text at 2 s runs a bit over two minutes. Without tracking, a 1 Hz/min drift would push the outer minutes' rows out of a 2 s column's matched filter, so these cases really do need drift to be followed. I pass the offset, duration and mode as hints here so that this test isolates rate and drift from the timing search. It checks the codes and `driftHzPerMin` to within 0.3.

I should also check that `Decoding` reports `driftHzPerMin`, `offsetHz` and `durationMs` as the tests expect. The unaided search is several times slower, so test run time may grow noticeably.